The "configured lock directory, or the default when empty" choice is written out separately in restore, verify, scanning, the change watch and sync runs. The sync path skips trimming trailing separators, so the copies already disagree. Every place should resolve the same directory.

In RestoreProfile I pick choice.lock_directory or DefaultLockDirectory() and pass it through WithoutTrailingSeparators. The verifier, QueueProfile and StartChangeWatch repeat that by hand. ProcessSnapshot does the same choice but never trims, so a configured directory with a trailing slash reaches RunLock::Acquire there untrimmed. I will put the rule in one function next to DefaultLockDirectory and declare it in the lock header, so every caller goes through it.

Several files also keep their own file-local Quoted. I will drop the copy here and in the others. That probably needs a shared Quoted declared somewhere these files already include, which still needs a look. One copy takes a string_view, so the shared one must accept string_view and std::string alike.

A test should check three things: an empty setting gives the default, a setting with trailing separators comes back trimmed, and sync locking sees that same trimmed path.